In the parameterised plugin validation test, a case whose expected quirk is "no-allocation" passes silently in builds where allocations cannot be watched. Nothing is asserted about that check, so the report claims a pass for a quirk that was never observed. In that situation the case should check that the validator reports skip and then show up as skipped itself.

Today IsValidInTheHostProfile folds everything into one condition. It looks up and asserts the plugin's check only when plugin.check is set, and, for "no-allocation", only when allocationProbe::observable() is true. When the allocator cannot be watched, the whole block is bypassed and the test counts as passed. That hides two things: whether the check's result exists at all, and whether the validator honestly answered skip rather than pass or fail.

I'll return early when plugin.check is null. Then I'll always find the result and ASSERT_NE it against nullptr, so a missing check fails in every build. For the unobservable no-allocation case I'll expect CheckStatus::skip from the check, then call GTEST_SKIP with a message saying the quirk wasn't seen. Otherwise the usual status and detail-words expectations apply. I use GTEST_SKIP rather than just returning because the test output should say plainly that this case went unverified. The expectation placed before the skip still counts, since a failure recorded before GTEST_SKIP is kept.